The settings dialog trims user-entered text (the Latin-name parameter and the passport archive folder) with a trimming helper that sits in the general UI utilities beside the cursor helpers. The project already has a text-trimming routine in its passport text utilities. Two trimmers can drift apart, so the settings dialog should use the shared one and the duplicate should go.

Today TNastaveniForm::UlozDoKonfigurace stores ParametrLatinskyNazev through OrizniOkraje. aVybratSlozkuExecute also passes the archive folder through it before opening the folder picker. OrizniOkraje lives next to tNormalniKurzor and strips every character with a code up to 0x20 from both ends. That covers spaces, tabs and control characters. It is a second trimming rule that only this dialog uses, so I want the form to call OrizniText from passport/TextUtil.h instead. Then I can delete OrizniOkraje's declaration and definition.

The risk is behaviour. OrizniText probably trims the same characters, but I still need to check whether it handles control characters, or other whitespace, differently from the code ≤ 0x20 rule. Nothing else should still call OrizniOkraje, and the build will confirm that once it is gone. A test should save settings with a Latin-name value wrapped in spaces and tabs and check that the stored value is trimmed. It should also check that an all-whitespace value ends up empty.